Across the project, include blocks are out of alphabetical order. The "windows/..." headers sit scattered among "shell/...", "ui/..." and "image/..." entries, apparently left where older paths used to be. Each block should be sorted by full path so that includes are easy to scan and diffs stay clean.

In this file the quoted project includes are mostly ordered by path, but three "windows/" headers are mixed in among the "shell/" ones: preview_render_window.h, main_window_ids.h and page_preview.h. They were probably left there when those headers moved under a windows/ prefix and kept their old slots. I will sort the block by full path, so these three go after "ui/dialog.h", with "windows/image/..." before "windows/shell/page_setup/..." before "windows/shell/window/...". The system includes like chrono and cstdio stay in their own block, and the leading image/ and shell/ entries keep their current order.

I won't regroup by layer or add blank-line separators. A plain lexical sort can be checked mechanically and matches how the other files are being fixed. Nothing is added or removed, so behaviour is unchanged, provided no header depends on being included first. Building all the touched files will confirm that. There is nothing to test beyond a clean build.